Each time the program starts, it forgets everything from the last session. The fit mode, degree, half-window and robust iterations come back as defaults, and so do the grid, line, band and symbol choices, the data, fit and custom colours, the last folder used and the window's size, position and maximised state. Users have to set them all up again every run. The program should remember these between runs and bring the window back where it was, as long as that place still fits on the screen.

Right now the dialog takes all of its state from member defaults. The application says it stores no settings of its own. OnModeClicked is the only place that enables the half-window box and the results box, so starting in polynomial mode would leave the wrong box enabled. PlaceOnScreen always centres the client area on the available screen area before fitting it in.

I'll give CVantrelDlg two methods. ApplySettings is called before Create or DoModal and copies a WindowSettings into the members, so the normal data exchange fills the boxes. Settings reads the current state back out for saving. Going through the members avoids writing each control by hand. The mode-dependent enabling moves into EnableForMode, which OnInitDialog calls as well as OnModeClicked. The remembered rectangle and the maximised flag are kept in m_rememberedWindow and m_bStartMaximised. PlaceOnScreen then needs to use the remembered rectangle when there is one, and it probably still goes through FitWindowInto so a place that no longer fits the screen gets pulled back in.

One edge case is a window that was never shown. Its Settings should hand back what it was given, so geometry is only read once m_bPlaced is set. When the window is maximised I save normalGeometry rather than geometry, so restoring it gives a sensible size. On the app side, InitInstance loads the stored settings unless the caller asks for defaults, and it saves them after DoModal returns. Tests should check that kept settings show up in the boxes, the graph, the colour buttons and the fit. They should also check that Settings round-trips them, with the last folder updated after a load, and that values rejected by a box are not kept.